The single-instance lock file is created with whatever default permissions the system gives it. Every other file in the folder is readable and writable only by its owner. The lock file should follow the same rule so the folder stays consistent and other users cannot read it.

Right now SingleInstance::acquire just calls m_lock.tryLock(0) and returns Acquired. The lock file at m_path is left with whatever mode QLockFile gives it, which probably follows the umask. That breaks the owner-only convention the rest of the folder keeps. I plan to call QFile::setPermissions with ReadOwner|WriteOwner right after a successful tryLock, because that is the first moment the file certainly exists and belongs to us. I do not want to touch a lock another process holds, and I do not want to act on the failure paths. That needs the QFile include.

While I'm here, the constructor's comment about setStaleLockTime(0) is misleading. Age is the only test for a lock taken on another computer, over a shared folder. A lock whose local process is dead is still taken over. I'll reword it. A test should acquire the lock and check that the file's permissions are exactly owner read and write.